The log view slows down as a conversion run goes on. Every refresh of the log takes a copy of the entire accumulated log text, and the next line appended by the worker then has to copy the whole log again, because it is no longer the only owner of the text. The cost of each new line therefore grows with everything logged before it, which matters in long batches with many items. The log should keep the same visible content and behaviour, including full replacement when the text is reset or overwritten directly. Appending should cost only as much as the new text.

At present, setLogText either appends to logText or replaces it and sets logTextReplaced, then marks logTextChanged. timerCallback takes logLock, copies logText into a local, takes the MessageManagerLock and checks logEditor. It then either inserts the part beyond logLengthShown at the caret or calls setText with the whole copy. The insert path already avoids re-laying out the editor. The copy itself is the problem. A juce::String copy shares its buffer, so the next logText += text from the worker probably has to duplicate every character before it can append. Each refresh therefore makes one later append cost as much as the whole log.

My plan is to keep a second string beside logText, guarded by logLock, that holds only what was appended since the last refresh. Appends extend both strings. A replacement clears the pending part, and the timer clears it after taking it. The timer then copies just that tail in the normal case, and copies the whole logText only when a replacement happened or when the editor no longer holds what we put there. That second case covers the converter-missing message, which is written straight into the editor. For that test I read the editor's length against logLengthShown before taking logLock. The timer runs on the message thread, which owns the editor, so this is fine, and the null check on logEditor can move to the top. The old guard that the length had not shrunk is no longer needed, because a shrink can only come from a replacement, and the flag already catches that. logLengthShown is set to the whole length after a replacement and grows by the tail's length after an insert.

The header needs the new member, documented as guarded by logLock. A test should append many pieces across several refreshes and check that the editor text equals logText each time. It should also check that a replacement shows only the new text. Finally it should write directly into the editor and confirm that the next refresh restores the full log.